When an edit in the table editor fails (pasting text, adding a row, or setting a cell), the message box shows only the raw exception text. That text is often terse, for example a bare allocation failure with no hint of what was going on. Errors should read the same as they do elsewhere in the application, in wording a user can act on.

In LapforgeEdit, PasteText, AddRow and EditCell each wrap the data change in a try block. Each catches std::exception and passes e.what() straight to UI().Message under kCaption, then returns false before anything is pushed onto the undo stack. The rest of the application is moving to one shared formatter, ErrorText in app/support/Errors.h. The conversion runner, the command-line main, the map view and the database readers all switch to it, and the export paths add CWorkStep scopes such as "reading" and "writing" that probably feed context into that text. If the editor keeps calling e.what(), it becomes the one place where a failure such as a std::bad_alloc still reaches the user as a bare library string.

I could wrap these calls in CWorkStep scopes of their own, but each edit is a single small step, so the change only needs the include and a swap of e.what() for ErrorText(e) at each of the three sites. The return-false path and the undo behaviour stay as they are. A test should force AppendRow or SetValue to throw and check two things: the message matches ErrorText for that exception, and no undo command is pushed.